The form field name check in the document builder measures the wrong thing. It counts UTF-8 bytes and allows up to 60 of them, so a plain ASCII name of 21 to 60 characters is accepted even though Word caps form field names at 20 characters. The resulting file carries a name Word will not accept. The limit should be 20 characters as Word counts them, in UTF-16 units. The error should name the offending field. The parameter structs for form fields, controls and text boxes should be called FormFieldOptions, ControlOptions and TextBoxOptions, since callers construct them by name.

Today `formField` rejects a name only when `spec.name.size() > 20 * 3`. That is a byte count on the UTF-8 string, with the factor of three presumably meant to cover a CJK character taking three bytes. The side effect is that any ASCII name up to 60 characters gets through, three times the limit the header documents with its "20 characters at most". The bound only matches the real rule for text made entirely of three-byte characters. The message "the form field name is too long" also gives no hint which field failed, which hurts when a template builds many fields.

Word counts name length the way it stores strings, in UTF-16 code units. So I want the check to count UTF-16 units and compare against 20 directly: `utf16Length(options.name) > 20`. I'll include `platform/word/Utf16.h` for it. If that header doesn't already provide such a helper, I'll add one, counting one unit per code point below U+10000 and two for supplementary code points, decoded from UTF-8 lead bytes. How it treats malformed UTF-8 still needs a look. I won't try to approximate the count from the byte length with some other factor, because no single factor is right for mixed scripts.

The new message will quote the name and state the limit: the form field name "…" is longer than 20 characters. It stays a `WordError` of kind `BadArgument`, so callers that catch on kind see no difference. The check still runs before anything is written, so a rejected field leaves the paragraph untouched.

The edge cases follow from that. Exactly 20 ASCII characters must pass and 21 must fail. Twenty CJK characters are 60 bytes and 20 units, so they pass, as before. A character outside the BMP, such as an emoji, counts as two units, so ten of them reach the limit. Under the old byte rule such a name passed at up to fifteen emoji, which is 30 units. An empty name passes the length check as before, and I'm leaving that alone here.

At the same time I'm renaming the parameter structs. `FormFieldSpec`, `ControlSpec` and `TextBoxSpec` become `FormFieldOptions`, `ControlOptions` and `TextBoxOptions`. The parameters of `formField`, `control` and `floatingTextBox` are renamed from `spec` to `options` to match, in both the declarations and the definitions. The bodies are otherwise mechanical. Field data, bookmark ids, the FORMTEXT instruction, the five en-space default result, and the drawing and text box XML all come out as before. Every caller and test that builds one of these structs has to be updated to the new names. I'll search the project for the old ones, since anything missed simply stops compiling, which at least makes omissions obvious.

Tests should pin down the boundary. A 20-character ASCII name builds and a 21-character one throws `BadArgument`. A 20-character CJK name builds. A name with surrogate-pair characters is measured in units, not code points. The thrown message contains the offending name. Beyond that, the existing builder tests should keep passing once they use the renamed structs, which shows the output is unchanged.